The app tests spell out the settings file location, "config/glimpses/Glimpses.ini" under the private home, in many places. They also repeat the same open-and-read boilerplate to check what was saved. If the location ever moves, every test has to be edited by hand. I want the tests to get the settings path and its saved contents from one place, so that the assertions read plainly and stay in sync.

Right now the main window tests and the main controller tests each build the settings path with home_.Path("config/glimpses/Glimpses.ini"). They do it when filling MainControllerSetup, in the existence check after closing, and in the unwritable-settings case. Wherever they check saved bytes, they also open a QFile, QVERIFY the open, and compare readAll(). The literal path shows up in several places, and the read boilerplate is three lines each time. I'll put both on PrivateHome in the shared test support, since that class already owns the temporary home. SettingsPath() returns the same relative path through Path(). SettingsBytes() reads the file and returns an empty QByteArray when it can't be opened.

One edge case matters here. Today a missing file fails at QVERIFY(file.open(...)). With the helper, it instead fails the byte comparison against an empty array, so the test still fails as long as the expected bytes are non-empty. The "nothing saved" test keeps its QFile::exists check on SettingsPath(), so an empty file isn't mistaken for an absent one. The mkpath call in the controller test still names "config/glimpses" directly, so that literal is duplicated for now. The expected byte strings stay exactly as they are.